The command tool's list of words a tool may send is a hard-coded count that can silently drift from the daemon's command table. Its send-error reporting also reads errno after the send, which may no longer hold the failure's cause. Both should stay correct.

Today the tool takes its known words as the first 3 entries of configCommands, trusting a comment that "status" is last. If that table is reordered or grows, the count is wrong and nothing warns. The daemon side is moving to named indices for the commands, so I want to define the count as the index of the status entry. That keeps the rule "everything before status" without a magic number, though it still assumes status follows every word a tool may send. A test should pin down that each offered word is accepted and that "status" is not.

In Send, I clear errno, call endpoint->SendTo, and on failure pass errno to ClassifySendError. Anything SendTo does after its failing call, such as logging or cleanup, can overwrite errno, so the classification may be wrong. I would rather have SendTo report the failure cause through an out-parameter and classify that. This means SendTo needs that parameter. Other callers probably need a look, and a default keeps them unchanged. A test should make the send fail with a known cause and check the resulting SendResult.